When the serial link to the unit drops during a stream, the stream command still tries to stop the stream on the dead link. It then reports a stop failure or an exit status that hides the cause. A lost connection should end with a clear message naming the reason and the port and device. It should exit with the "no connection" status, so scripts can tell a dropped link from a unit that reports a failure.

Today RunStream always calls s.StopStream() after the loop and passes its result to CheckResult for "QX_StreamStop". That decides the exit code, after the picture summary is printed. If the sink has already seen the link drop, that request goes to a port that will not answer. The stop result then looks like an ordinary control failure. I'll read s.Sink().LinkLost() once before stopping, skip StopStream when it is set, and return kExitNoConnection after the summary, ahead of the CheckResult call. The JPEG saves after the loop still run as they do now. The summary still prints, so the user keeps the counts.

The message should not be printed in RunStream. The Session destructor reports the lost reason together with the COM port and device, and sets context.link_lost. main then maps that flag to kExitNoConnection, so other commands get the same exit code. The usage text needs to mention the lost connection under status 3. A test should simulate a link loss mid-stream and check three things: StopStream is never called, exactly one loss message appears, and the exit status is 3, not 1.